What the service tells its clients about a unit's levels and mode runs ahead of the unit. As soon as a level or mode is sent, it is reported as the unit's state. That happens before the unit has acknowledged anything. If the unit freezes, stops answering or the link drops, clients are left believing in positions the unit never took. Reports should carry only what the unit itself has confirmed: its acknowledgement of a command, its own reports and its state dumps. When the link goes, all of that should be forgotten.

Today the session keeps a shown state that moves the moment a command goes out. After moveLevel(2, 5), shown().level(2) is already 5, before any "X" has come back. UnitLink listens to ShownState::levelChanged and modeChanged. It copies what it hears into m_levelsFedBack and m_modeFedBack and re-emits that to the rest of the service. So what OSC subscribers, websocket clients and /api/units see is the optimistic view, not the unit's. sendLevel also skips a send when shown() already matches. That is wrong for the same reason: a value that was sent but never acknowledged counts as held.

The root cause is that nothing tracks what the unit actually said. UnitLink could try to update its own cache only on acknowledged(), but it cannot reliably tell which command an "X" answers. The session is the one that knows what is outstanding, so the session should keep a second, confirmed view next to the shown one. That view is filled from the dump, from the unit's own reports such as "s=1", and from the acknowledgement of the one command in flight. UnitLink then connects to that view's levelChanged and modeChanged and drops its fed-back copies and its levelShown/modeShown translation. Its mode() comes from the confirmed view, and its held-mode and setMode paths compare against it. sendLevel should check confirmed().level() together with isFree().

Several edge cases need care. An "X" with no command outstanding must confirm nothing. A dump confirms what it gives, while a position it leaves out keeps its earlier value. Signals should fire only on an actual change. That is why the test's second dump, which leaves level 2 at 5, must produce five levelChanged signals and not six. Before any dump, levels must be empty and the mode must be an empty optional, not some default.

Losing the link is the other half. The unit closing, the watchdog firing, close() called locally, and a fresh connectTo() must all clear the confirmed state and emit a forgotten signal exactly once. A level sent and not acknowledged must never become confirmed, so no levelChanged fires for it. Reconnecting is the subtle case. An "X" arriving on the new link for the old link's command must confirm nothing, and only the new dump fills the state back in with six level changes.

The tests should cover this directly in the session. One test walks through the dump, then a level and a mode each shown at once but confirmed only on "X", then a stray "X", then a unit report, then a partial dump. It counts the signals at each step. A data-driven test covers the four ways the link goes, with watchdogAfterConnect shortened to 300ms so the watchdog case is quick. It checks for one forgotten signal, empty state afterwards, and no level change for the unacknowledged move. The reconnect row also checks the stale "X" and the refill from LocalDump.

Beyond the session, the daemon-level OSC and websocket tests probably need new cases for a frozen unit not being reported ahead of itself, for a down unit, and for a reconnect announcing the link before the state. I also need to look at anything else that read UnitLink's removed fed-back members or assumed a query is answered from the shown state. The SLIP test's query is a sign that answers now come from what the unit holds.